The world-seed test builds the sample world three times from the full teams SQL and compares every one of 40 players on all 30 teams field by field, just to show that the same seed gives the same world. That determinism is already covered more strongly elsewhere, by byte comparison of the generator program's output. This test should keep only what is unique to it: the roster sizes, and that a different seed yields different players. It should also run faster.

Today SampleWorldSeed builds three worlds: a and b with seed 7, and c with seed 8. It first reuses c to check that a SQL with no clubs fails and leaves no days. For each team it then asserts 40 players and compares id, display name and season hits between a and b. Same-seed reproducibility is pinned down more fully by the generator program test (GeneratorProgramTest.cpp), which checks that the same seed gives the same bytes, so these three fields are a weaker duplicate. The extra BuildWorld call and the 3,600 element-wise comparisons cost time and add nothing. I'm dropping world b, the b build from the ASSERT_TRUE, and the nested loop, and renaming the test to OtherSeedOtherPlayers. A comment will point readers to where determinism is now checked.

What stays: the empty-world failure check on c, the 30-team assertion, and a per-team check that each team still has 40 players. That last one is now a plain EXPECT_EQ over a range-for, not the ASSERT_EQ inside the index loop. Because the final EXPECT_NE indexes players 25 and 3, the roster check still guards those indexes loosely. Being an EXPECT, though, it no longer stops the test before indexing if a roster is short. That is acceptable for a test of generator output we control. I should also confirm that the generator program test really does compare bytes for equal seeds.